Opening an empty file, or one that isn't a print template at all (for example a plain text letter), reports a read error that still talks about a phase even though nothing was read yet. The message should go straight from the heading to the cause, and the document should stay untouched.

The refused-file test table already covers damaged templates, including a cut-short one. For those, the expected message starts with "Errore nella lettura del Modello di Stampa.\nFase: ", naming the page or command where reading stopped. A file that fails before any page or command is read probably still gets that "Fase: " line with nothing useful after it. The reader code needs a look: when no phase has been reached, it should leave out the phase line and follow the heading with a blank line and then the cause. I would keep the existing heading text rather than invent a separate message, so all read failures still look alike to the user.

Two edge cases pin this down. One is a zero-byte file. The other is readable text with CRLF line endings that simply isn't a template. Both should produce exactly "Errore nella lettura del Modello di Stampa.\n\n" as the message prefix, and the third field stays 0, the same as the other entries in this table. Because they sit in the same table as the other refused files, the test also checks that the document is left as it was.